In circuit timing, every block the lap receiver sends is booked at once. When a receiver goes wrong and pours out car codes (dozens in one block, or garbage for minutes), each code becomes a booked lap and the results fill with passings that never happened. These are hard to find and undo.

When the receiver floods, above a limit the timekeeper can set, its passings should be held back rather than booked. The operator sees them and picks which to book. Booked ones count at the moment they arrived, and the rest are dropped and named in the sensor log.

Today TakeReceivedBytes is an inline pass-through to ProcessPassings. Every block from the receiver is decoded, shown in the received list and run through the lap step straight away, booked as one batch. Nothing stands between a misbehaving receiver and the results. A flood of codes is indistinguishable from forty cars crossing together.

I want a guard in front of booking, kept in its own receiver_flood.h as a ReceiverFloodGuard member, with its limit from the circuit settings. This header then declares TakeReceivedBytes and defines it elsewhere. The block is still shown, as before. If the guard lets it through it is booked as ProcessPassings books it. Otherwise its cars go into a held list with their arrival tick. I prefer holding to dropping because a real bunch of cars can trip the guard too, and losing genuine laps is worse than asking the operator.

Settling has to book a held passing exactly as if it had been booked on arrival. That means at its own tick, in stamp order, with the mask applied. So I pull the per-passing lap step out of ProcessPassings into a BookPassings that takes car/tick pairs and returns the laps booked. The two paths then cannot drift apart. BlockOutcome gains a laps count for that return. SettleHeld takes one bool per passing and settles only the first book.size() held entries, the ones the operator was shown. More can arrive while the list is open, and those must stay held, not be settled blindly. Discarded passings, whether the operator declines them or they are cleared some other way, go through DiscardHeld and are named in the sensor log.

Some edge cases need care. Held passings are not results, so they are not journalled, and a session start must discard them. A receiver spewing garbage for minutes must not grow memory without bound. I cap the list at kMaxHeld, 10000, and have the sensor log count what is turned away. The UI needs to know when the list changes, so there is a single OnHeldChanged listener, fired from Hold, DiscardHeld and SettleHeld. Probably an app-side box and dialog subscribe to it. The screenshot tool also needs a flood pushed through TakeReceivedBytes to show that list, and the settings need a field for the limit.

Tests should pin down several things. A block under the limit books exactly as ProcessPassings did. A flooding block is shown but books nothing and lands in Held() oldest first. Settling with a mixed mask books only the chosen ones, each at its own tick, and returns the lap count. Passings held after the dialog opened survive the settle. The cap holds at kMaxHeld, and a session start empties the list.